Today nothing stops the program from ending while a firmware run is writing to a drive. An interrupting signal, the toolkit's own exit when the display goes away, or closing the dialog can cut the drive off mid-write and leave it unusable. The program should not end from the first drive-changing command until the run's ending has been shown and recorded. A close asked for during a run should be honoured once the run ends.

The dialog header holds the clock, the diagnostics and the sleep inhibitor as references taken from FlashDialogParts. The worker already uses a MarkingInhibitor that fires right before the first drive-changing command to leave the run's mark in the history. Nothing ties that moment to whether the process may end. OnCancel refuses a cancel while a run goes on, but there is no separate handling of a window close request. Signals and the toolkit's exit() are not held off either.

I'll add a WriteWindow* to FlashDialogParts, defaulting to null. Whatever can end the program (the signal thread, the at-exit hook) can then share one window with the dialog. When none is passed, the dialog keeps an ownWriteWindow and binds a writeWindow reference to one or the other in the constructor, so tests and the other executable still work. I'll open the window in the MarkingInhibitor callback, since that already marks the right moment. I'll close it after SetEnding, the history record and the completion box. The restart question comes after the close, because a system restart that stops programs must not be refused.

I'll add OnCloseRequest. During a run it sets closeRequested once, logs that the window closes once the update has ended, and returns. Otherwise it falls through to OnCancel. TellRevisionAfterRun should return its log line so the completion and restart boxes can reuse it as detail. Tests should pin down several behaviours: the window opens only once a drive-changing command is sent, and it is closed before the restart question. A close during a run is deferred and skips the restart question. A run the drive never answers records an empty revisionAfter.